The " (incomplete: …)" note that follows an incomplete picture in a summary is built by hand in several places. This happens for icons with missing bytes and for thumbnails with missing chunks, both in this file's SummaryText and in the command-line summary printer. The copies can drift apart in wording or in their empty checks. The note should be produced one way everywhere, so that every summary reports incomplete pictures identically.

Right now SummaryText writes the note for icons itself. It checks that iconsMissingBytes[i] is positive and then wraps MissingBytesPhrase in " (incomplete: " and ")". For thumbnails it takes t.Missing(), tests that the result is non-empty, and wraps MissingChunksPhrase the same way. The other summary printer repeats both patterns with its own conditions. I want one function in the module, IncompleteNote, that takes the missing chunks and an optional missing-byte count and returns the finished note, or an empty string when nothing is lacking.

If the byte count is above zero, the bytes phrase wins. Otherwise the function uses the chunks phrase. An empty phrase gives an empty note. This depends on MissingChunksPhrase returning empty for an empty span, which the header comment says. With that in place, callers can drop their own guards and simply append the result. For icons, SummaryText still needs the index bounds check on iconsMissingBytes, because that vector may be shorter than icons.

The header needs the declaration, with missingBytes defaulting to 0 so thumbnail callers can pass only the chunks. The command-line printer should switch to the same helper. Tests should pin down several cases: no note for an empty span and zero bytes; the exact " (incomplete: 1 byte missing)" wording for the singular; a chunk list for thumbnails; and bytes taking precedence when both are given.